The routine that builds an input dialog from its description lines, `DiaScreen::buildInput`, is one long loop body. That body resets the screen state, reads action markers, lays out toggle controls by their option count, checks entry fields and trims their start text. It is hard to read, and a slip in one part easily disturbs another. I want it broken into small named steps, each of which can be read on its own, like the other long routines being split now. Every dialog must look and behave exactly as it does today, errors included.

Right now `buildInput` does everything inline. It clears about a dozen members of the screen, sets 80 columns and 25 rows, and copies the entry array. Then, for each line, it finishes the text and takes the key list. It handles an action marker, where a help key skips the line and advances the row. It handles a toggle marker, with its value, exclusive "@" prefix, option list and one of four control kinds. It handles an entry marker, with its range check, filler width and start text. Finally it either makes row buttons for an "S" line or draws the line. Each stage mutates the same two locals, `text` and `col`, so what a later stage sees depends on the earlier ones in ways that are easy to miss.

I'll gather `text` and `col` into a small cursor struct whose column starts at 3. Each stage becomes a free function in an anonymous namespace: the state reset, the action step, the toggle step and its layout, the entry start text, and the entry step. I'm using free functions rather than new private members so the header stays as it is. This assumes the members they touch (`edited`, `keyTypes`, `actions`, `fields`, `KoloR` and so on) can be reached from outside the class, which I still need to confirm. If they can't, the helpers have to become members after all. The action step returns false for a help line so the loop can do its `++row; continue` as before.

The order has to stay exactly as it is. The key list is still taken from the finished text before the action marker is stripped. The toggle is searched in the text left after the action, and the entry in the text left after the toggle. The "Raw" case of a toggle with three or more options cuts from the cursor's current text at `t.pos - 1`, which is the same text the old code used. The entry step reads its fillers from the cursor text before replacing it with the marker's rest. The toggle number must only advance when a toggle is found. Passing `toggleCount++` as an argument inside the `if` keeps that true. The caption for a toggle with no options used `QString(t.key)`. Building it from `tg.key`, which holds the same key, gives the same string.

Some edge cases have to come through unchanged. An empty value defaults to "0". An "@" prefix counts only when the value is longer than one character. An entry index outside the copied array still throws `TarnError` with `SubscriptOutOfRange` and the same message. A filler run whose last character isn't 1 still sets mode "E" but adds no field. A start text that is only an empty-entry mark becomes empty. One ending in `kEmptyEntryA` loses that last character, but only if the first occurrence of that mark is at the end.

Nothing outside this function should need to change, because the signature of `buildInput` and what the screen holds afterwards stay the same. The surrounding code (button bits, `layoutButtons`, the trailing loop over buttons) is left alone.

A test should build input screens both ways and compare the resulting `actions`, `toggles`, `fields`, `keyTypes`, `edited` and `toggleIndex`. It should use lines with an action marker, a help line (row advances, nothing added), and toggles with zero, one, two and three options. It also needs an exclusive toggle, entry fields whose last filler is 1 and not 1, both empty-entry marks, and an "S" line. It should also check that an entry key beyond the array still throws the subscript error.